Patterns that begin with a one-byte atom, such as a bracket, class escape, single literal byte or a repeat of one of these, get no fast scan for where a match can start. Only patterns with leading literal strings get one. Examples are "[A-Z][a-z]+", "[0-9]..." and "X+". When such a pattern has a one-pass form, searching should skip to the places where its first few bytes fit. This would avoid running the DFA over the whole text, which matters for long texts.

Today the syntax-tree helpers in this file can give a RequiredByteRun: the most selective run of byte sets found anywhere in the top-level sequence. Nothing gives the byte sets a match must start with. The one-pass finder is only used when LeadingLiterals finds literal strings, so a pattern that opens with a bracket or a class escape falls back to the DFA. I want a new function, LeadingByteRun, that walks the root Concat, or a lone root node, from the front. It skips Assertion nodes because they take no byte. It collects the set of each Literal, Bracket or ClassEscape through the AtomBytes callback, and it stops at the first node of any other kind or once the callback returns false. A Repeat with Min >= 1 over such an atom adds its set once and then ends the run, because what follows the first copy is unknown. The run is capped at `most` sets. An unusable tree gives an empty run.

Elsewhere, Compile caps the run at four sets. It drops the run when the first set holds common text bytes such as 'e', ' ' or '\n', because a scan would stop at almost every byte. It asks for engine bytes when the pattern starts with an atom. WholeMatchFinder gains a run scanner beside its literal scans. A differential test should check that heads like "\\b[A-C]" and "X+", combined with various tails, match the same as the ordinary engine, and that some patterns really take the new route.